At the end of a download, the message naming the settings left as they are on the card puts each name on its own line. For one or two names that looks sparse and odd. The names should read as one line separated by "; ", with every setting still named.

Today the download keeps a std::vector<std::string> of the names it did not send, and tellLeftOnCard builds the closing message from it. The tests look for each name after a "\n", so every name probably stands on its own line. I want the shared behaviour in one place. The plan is a ui::LeftAsTheyAre type in ui/DialogValues.h that collects names through add and joins them with "; ", rather than having each caller join the vector itself. tellLeftOnCard, or its body in the other file, needs a look so that it uses the new joined text.

In the tests, every check that looks for a single name after "\n" now looks for the bare name. This covers the XR4 "Unused Ch.3" case, YK4, GBH, and the held-value cases. The EAJ test pins the separator exactly with "Enable Ch.2; Deadband Ch.2". Checks that a name is missing, such as "17" or "ADC Speed", stay as they are.